A zone carried by a moving object, such as a circle around a car, is not always found where it currently is. After the carrier takes a short step, a lookup can still go by where the circle was last filed. It may miss a tag just inside the new box, or report one that is no longer inside. Lookups must always follow the carrier's current position, whatever the step size.

A carried circle's box is a square around its carrier, with a half-size of the radius plus 500. As I understand the current index, a move shorter than the circle does not re-file the box in the tree. That spares the tree an update on every small step. The cost is that the filed box goes stale. If the query trusts the filed box, the answer depends on where the circle was last filed rather than where it is now. A tag just inside the current box but outside the stale one is probably missed. A tag near the old place but off the new box is probably still reported. I want to keep the lazy re-filing, because updating the tree on every step is what it exists to avoid. Instead, the check on each candidate found through the tree has to use the circle's current box. The filed entry also has to stay wide enough that the tree still offers the circle as a candidate for every point of its current box. That part of the index needs a careful look.

The test should pin this down around a carrier at the origin with a circle of radius 1000. It should use a mix of steps: short, backwards, longer than the circle, a large jump, and a short step after the jump. After each step I check four points. A point at offset +1499 is found. The edges at +1500 and -1500 are not found, so the bound is strict. The previous position is found only while the step was shorter than 1500, which makes it a reliable check for stale filing.